penscope can only write its pages as PNG screenshots. People who want the drawing itself, to scale and as vectors, have no way to get it. I want SVG pages (one file per page) and PDF pages (all of a plot's pages in one file), chosen with --format or by --output's .svg or .pdf extension. Pages should keep the same names, page selection and blank-last-page rules that PNG output has. The rule that penscope never overwrites a file it did not make must still hold: an existing file is replaced only if it is empty or already in the format being written.

Today the page-file logic in PngPages names each finished page, honours --pages, skips a plot's last page when it is blank, and writes PNG files. overwrite_refusal(path, plot_files) lets a write go ahead over an existing regular file only when that file is empty or starts with the PNG signature. Both pieces assume PNG throughout. With SVG and PDF the drawing is not a screenshot taken when a page ends. The page is emitted as it is drawn, so it already exists by the time a page finishes, and the page-file code can no longer write the bytes itself.

My plan is for PngPages to keep the decisions it already makes well, namely which pages count and what each one is called, and to hand them to a receiver of vector documents. When a page ends, the receiver is told to place that page under a name, or to drop it when --pages leaves it out. A format that collects everything in one document, which is PDF, also gets a final call naming the file. I prefer this to a separate vector writer that re-implements numbering and range selection, because that copy would drift from the PNG rules, especially the single-page-unnumbered and %d cases.

There are edge cases I want a test to fix in place, using a recording receiver. A single SVG page goes to the path as given. Several pages get numbered names, out-1.svg and out-2.svg. A blank last page is neither placed nor dropped. Pages outside the range are dropped in order, interleaved with the placements. For out.SVG with range 2, the test expects drop, place out-2.svg, drop. A %d pattern such as n%d.svg gives n1.svg and n3.svg for range 1,3. For PDF every kept page is placed at the same out.pdf and then finished once under that name. With pages 3, 4 and blank over range 2-, the sequence is drop, place, finish. The test should also check that the page files themselves create nothing in the directory and print nothing to the error stream, because the receiver owns the writing.

overwrite_refusal needs to know which format is being written, so it takes the format as a third argument. The PNG signature check stays for PNG. For PDF, the file must begin with %PDF-. SVG is harder because there is no magic number. I will accept an XML prolog, and also a byte-order mark followed by whitespace and then an svg element, and refuse anything else, including a PDF or HPGL such as "IN;SP1;". The messages have to name the format: "the file exists and is not an SVG picture", "... not a PDF document", "... not a PNG picture". The PNG case should also refuse an SVG file.

There is more to change outside this test. The command line gets --format along with the extension inference and its conflicts. The latter are already drafted: two formats named at once, --thumbnail with vector pages, and a %d in a PDF path. The help text and bash completion probably need --format as well. I also need to check every other caller of overwrite_refusal and pass the format through. The actual SVG and PDF document writers, and the drawing observer that feeds them, still need to be wired to this receiver interface.

The tests should pin down the exact sequence of place, drop and finish calls for each case, and for the overwrite check, which contents are accepted and which are refused, and with what reason.